The same particle-motion loop (age, damp velocity, add gravity, move, drop expired particles) is copy-pasted across several scenes: board, finale, cut-in and endings. They differ only in damping and gravity numbers. Consolidate this into one shared behaviour so tuning or fixing particle motion happens in one place.

Today moveParticles in this board scene ages each particle by dt. It scales vx and vy by max(0, 1 - 2·dt), adds 60·dt to vy, integrates position, then erases any particle whose age has reached its life. The finale's moveSparks and the cut-in's moveParticles are structurally identical, with cut-in using 2.2 and 70. The endings version uses separate x and y damping (1.6 and 1.2) with gravity 40. Four copies invite drift. I'll add a templated stepParticles in a shared engine header, taking separate x damping, y damping and gravity, so the endings case fits without special handling. Each call site then becomes a one-liner.

The helper must keep the exact order of operations: damp vy before adding gravity, update velocity before position, and keep the clamp at zero for large dt. Removal must stay at age >= life. Since the particle types differ, the template only needs the fields age, life, x, y, vx, vy. A test should run one step with known dt and compare the result to the old formulas for each parameter set. It should also check clamping when dt exceeds 1/damping and removal exactly at age == life.